Border frames ("^" notation) treat every fuchsia key pixel in their corners as lying outside the window. A clear pixel that the frame's lines enclose in a corner cuts a hole instead of showing what lies under the frame. Only key pixels truly outside the window should stay transparent. For a title frame that continues below its picture, the bottom edge must not count as an outer edge.

Right now SkinBuilder::Border places the frames side by side and calls EmitMasked for each one, and nothing else touches the pixels. So any fuchsia key pixel in a corner stays a key pixel, including one shut in by the frame's lines, and that pixel punches through the window. My fix: after emitting each frame, I walk its four corner rectangles, sized wl, wt, wr and wb. I use KeyPixelsOutside from maskpaint.h to find which key pixels can be reached from the corner's outer edges. Every key pixel it does not reach I turn white, both in the picture and in the mask row fh pixels below, because white over a white mask gives back exactly what lies under. I check against the outer edges rather than simply recolouring all key pixels, because real cut-out corners must stay transparent.

Title frames run on below their picture, so the bottom is not an outer edge. For that I add an openBottom parameter that defaults to false, so existing callers keep their behaviour. When it is set, the bottom corners use only their left or right edge. Callers that build titles still need a look so they pass true. A test should pin down three things: an enclosed corner pixel becomes white in both rows, an outer cut-out stays fuchsia, and with openBottom a pixel that is open only toward the bottom becomes white.